The dialog-kind enumerators are still named in SCREAMING_CASE (NUMBER_PROMPT, MESSAGE_BOX and so on). The rest of the UI code is moving to the k-prefixed constant style, so this style clash should go. These are the values every dialog constructor passes, so the dialog code reads unevenly until they match.

DialogKind is a plain, unscoped enum with an std::int16_t underlying type. Its seven values run 0 to 6. Being unscoped, its names leak into the surrounding scope, and the dialog builders, NoticeWindow and CodeEditor use them unqualified when they call the Dialog constructor. Other enums in the UI are being moved to the kName convention in the same sweep: LayoutWindow, LayoutOffset, and probably the message-box button constants like OK_BUTTON. DialogKind is the one still in macro-like uppercase, so I rename its enumerators to kNumberPrompt, kNewSetupPrompt, kMessageBox, kNewDefaultSetupPrompt, kNotice, kCodeEditor and kTextPrompt.

I keep the explicit numeric values and the underlying type unchanged, since the kind may be compared or stored as a number somewhere. I also leave it unscoped for now, because making it an enum class would force qualification at every call site and could break integer uses. Every caller has to switch to the new names, which includes the message-box path I still need to check. A build with no remaining old names is the real test.